When a cyclic test starts, every engine that ever had its Start cell clicked gets switched, and that includes an engine the user has since stopped. An engine whose last word was a stop should stay out of the test. Otherwise a later cyclic test quietly restarts an engine the operator deliberately shut down.

Right now `cycleBegins` puts an engine in the cycle whenever its `TestMember` channel is 1. A user stop (through `stop` with `StopBy::User`, or through `stopRefused`) calls `leaveCycle` only if the engine is in the running cycle, and a stop-all pass does the same. `TestMember` stays set either way, so the next "cyclic-test" picks the engine up again. Clearing `TestMember` on a stop would be wrong, because membership is what a Start click granted, and a later start should bring the engine back without a fresh click.

So I want a per-engine flag, `heldStopped_`, that records whether the last word was a stop. It is set by user stops and by a stop-all pass, which marks every engine, and it is cleared by a successful `start` and by `joinCycle`. `cycleBegins` then needs both `TestMember` and no held stop. Because `stop` and `stopRefused` both update the user-stop bookkeeping, I'll fold that into one `userStopped` helper so the two paths can't drift apart. A test should cover this case: a member that is started and then stopped is left out of a later cyclic test and gets no start orders, while a member that was started afterwards, and one that just joined, both end up in the cycle.